Several help and launching features still read as if the program ran on Windows, and they fail quietly on a Linux desktop. When the web browser cannot be started, the messages talk about "Internet Explorer" rather than the browser actually tried, and the desktop's own opener (xdg-open) counts as a success even when it exits with an error. When no document viewer is installed, the user gets no way to read the Readme at all. Some help tips also point at buttons by names that do not match the real ones. The messages should name what was really tried, a failing xdg-open should count as a failure, a text document should still be readable without any viewer, and the tips should use the real button and menu names.

Today the `Launcher` interface has a single `Start(command)` that returns whether a process was launched. `OpenInViewer` tries xdg-open and then a list of fallback viewers, ending with leafpad. It falls back from a .doc path to the .txt beside it, and when nothing starts it says "An appropriate viewer was not found on your system." `OpenWebSite` tries `sheet.BrowserPath`, asks a `FileSeeker` to find a browser when that fails, and keeps what it finds. The wording of both browser messages is fixed on "Internet Explorer", though the program actually seeks and runs firefox.

The deeper problem is that xdg-open hands the work to another program and then exits. Being able to spawn it proves nothing, because xdg-open reports failure through its exit status. So `Start` needs a flag saying whether the exit status counts. For xdg-open, a nonzero exit must be treated as failure. For the direct viewers and browsers, a successful spawn is enough, because waiting on them would block until the user closes the window. I prefer a flag on `Start` to a second method, because every caller already goes through `Start` and only the caller knows which kind of command it is running.

For the no-viewer case, I am adding a `ShowText(title, text)` hook on the launcher. After the last viewer fails, if the file exists, its contents are shown with the document name as the title, followed by the usual "When you are finished viewing…" notice. If the file does not exist (the .txt fallback of a missing .doc), the old "not found" message stays. Putting the hook on the launcher keeps the fake able to record what was shown, with no real window in the test.

`OpenWebSite` messages should be built from what was really tried. When a stored path fails, the message reads "<path> could not be started. The program will now search for firefox." When there is no stored path and xdg-open fails, the message names "The desktop's web browser (xdg-open)". When the search comes back empty, the final message says "We could not locate firefox on your computer…" and shows the address. The browser found by the search must be written back to `BrowserPath` so the next call starts it directly without searching again. The tip texts need their button and menu names corrected: tip 1 should name the 'Keep Change' button, and tip 3 should end with selecting 'Help on Gyrant'. Any other implementation of `Launcher` will also need the new signature and `ShowText`, which still needs a look across the project.

The tests should pin these behaviours. The fake launcher records each attempt as program plus last argument, with a "?" marking attempts whose exit status counts. That lets the viewer test check that xdg-open comes first and is marked, that the last attempt is gedit or leafpad as expected, and that the .txt substitution happens. A case table covers three situations: a working viewer, no viewer with a readable file, and no viewer with a missing file.

The web test calls `OpenWebSite` twice starting from a stale path and expects three attempts in total. It checks the path-naming search message, the kept `BrowserPath`, the xdg-open wording when the path is empty, and that the seeker was asked for "firefox" both times. I am also reshaping the tips test so the persisted settings show tip 1's off switch surviving a restart while tip 3's does not, giving {0, 2, 3}.